Constructing the working memory for a clustering run allocates the whole values block right away. It is sized for the square or triangle layout and may be rounded up for huge pages. A whole run of single linkage never touches that block. The memory should only be claimed when something actually needs it, so those runs stop paying for it.

Right now the WorkingMemory constructor computes the byte count and allocates the block up front. The size is the larger of the square of SplitReal cells, the triangle of Real, and one Real. With kHuge pages and a large enough block, it uses aligned_alloc rounded to kHugePage plus madvise. Values() just returns the pointer. A single-linkage run never uses the block but still pays for the allocation, which at many objects is large. I'll move the allocation into Values() and do it on first call.

The constructor then only stores objects_, shape_ and a new pages_ member, so Values() knows whether to offer huge pages. Values() stays const because callers hold a const view, so values_ becomes mutable. It is no longer noexcept, since it now throws std::bad_alloc on failure. MapFirstRows must go through Values() rather than reading values_ directly, because it may be the first caller. The header comment should say nothing is reserved yet either. Callers that assumed noexcept, or that construction alone surfaces allocation failure, probably need a look.

Tests should pin down three things. Repeated Values() calls return the same pointer. MapFirstRows works on a fresh object. A huge-page object of small size still allocates normally.